The start menu's lottery button only opens a configured web link instead of showing the in-game goods shop over the running game. Choosing the player's own songs reaches the root view controller directly rather than through the game's shell port. The button should open the real goods shop when the application shell is present. Without the shell, it should still behave sensibly.

Today the shell port header overrides the session, version, text, store, reward and main-menu hooks, but not the goods shop or the music picker. So showLottery opens a "LotteryLink" URL, and selectUserMusicFiles calls the music player's root view controller straight away. The fix is for the shell object to override the two new ShellPort virtuals. Both reach the root view controller through CCDirectorAddition's currentRootViewController. showGoodsShop calls showEBViewController. If there is no root, it falls back to the base ShellPort behaviour, which only logs. showMusicPicker returns false when there is no root.

I keep the music bridge's old path as a fallback after the port call. Without a shell, the picker still works the old way. The lottery link constant and its setting go away. A test should check two things. First, without a root or shell, the goods shop only reports and the music picker returns false. Second, with a root, both calls reach it.